The program keeps its setup file and settings record in the installation folder, which may be read-only or shared between users. Settings need to be storable in a separate, configurable location. When no location is given, they should stay in the program folder as they do now.

Today Program holds a single folder_, taken from ProgramOptions::programFolder. Every use but the picture, which is built from options_.programFolder, goes through it. PlatformHost reads the stored serial port name from the setup file there. zrk71::ShutDown writes the settings record there. The Session gets it, and the port, initial-setup and init dialogs write their choices there too. Language texts, the picture and NewData also read installation files from the same path. Because of this the path serves two roles, and a read-only install cannot keep settings. I'll add an optional settings folder to ProgramOptions and resolve it once in the constructor. An empty value falls back to folder_, so existing behaviour holds.

Overloading programFolder is not an option, because the texts and data files must still come from the install. PlatformHost, StartUp's host, ShutDown, the dialogs and the Session therefore need the settings path. The dialogs' parameters become settingsFolder, and Session gains a second path. Callers constructing Session and the dialogs probably need a look. I also still need to check that the caller setting options fills the new field. Tests should pin down three things. An empty option behaves as before. With a distinct folder, setup reads and writes land there and nowhere in the program folder. Texts still load from the program folder.